Exporting a report builds the whole file in memory before anything reaches disk. For large reports this costs memory, and progress stops once rendering ends. Pages should go to the file as they are made, and the file should still be put in place only when the export is whole.

At present WholeFileWriter::commit takes every byte at once. It calls WriteAll on the file's handle and then commits the QSaveFile, reporting its errorString through fail. That only works when the caller already holds the whole QByteArray, which is why the report formats render to bytes first. I want to split it into write(), which can be called many times and sends each piece straight to the handle, and a commit() with no arguments that only puts the file in place. I keep a commit(bytes) overload in the header that calls both, so existing whole-file callers stay the same. If the writer is dropped without a commit, the existing file is still left as it was, because an uncommitted QSaveFile removes its temporary file.

Scratch files that are opened some other way still get written through Qt, which reports a short write as "Unknown error". So I expose WriteAll as WriteToDescriptor, taking a descriptor and the path to name in the error. The report export, the prepared-file saver and the format writers then need to move to page writers. Tests should pin down that bytes from several write() calls come out in order, that nothing replaces the target until commit(), and that a failure throws naming the path with the system's reason.